The bridge-signal core for vehicle detection can load its lane configuration and vehicle classes, but it cannot yet find axles in an event. Operators who rely on combined bridge channels, rather than a dedicated axle detector, get no detected vehicles. The core should combine each configured ADMP's channels into one signal and smooth it. It should then find axle pulses with a configurable method and record them in the event. It should report missing configuration, missing classes and "no axles/no vehicles" exactly as the dedicated axle-detector core does, so both paths behave the same for users.

Right now the header for this core declares only configuration handling: load_conf, load_vehicle_classes, a private process_tvu override, refuse and load_admp. Nothing declares how an event is actually turned into axle pulses. The dedicated axle-detector core already has a complete unit handler in its process_tvu. That handler returns early on a flush request and applies its own conf file and the classes file from the unit's "conf" objects. It skips erroneous units and non-events, reports conf_not_loaded, and logs "Vehicle classes not loaded" before calling process_event. Its process_event ends with the "No axles on any lane" / "No vehicles on any lane" messages or a sort.

The new core needs exactly that unit sequence. Copying it would leave two versions that drift apart. I lift it into a template, axle_detection::process_unit(Core&, method), and both cores call it. It reaches into private members such as process_tvu-side state, so each core befriends that template instead of my widening the shared base class with new virtuals. The closing messages move into axle_detection::sort_or_refuse, which returns the text to log or nullptr after sorting. The AD core's process_tvu and process_event then shrink to calls into these helpers, and its observable messages should stay the same.

For the new core I declare a public process_event. The signal path is split so each step can be tested alone. A private admp_signal builds one record's weighted average of offset-corrected usable channels, and returns false when an unusable channel drops the record. A static derive_signals produces the difference signal and, when given a diagnostics block, appends every intermediate signal to it. The two detection methods are find_peaks, which picks high maxima, and detect_axles_threshold, which uses a voting ladder of thresholds. Each returns the axle count and the index of the new pulse channel. That needs utility for std::pair, the acquisition-data header, the axle-detection header, and a forward declaration of TVX_Event.

The static average has several edge cases I want pinned down in its contract. The half-window is truncated to whole samples, and 0 returns the input unchanged. Types 0 to 3 are moving average, triangular, Savitzky-Golay of the given order (circular over the next power of two), and moving median; any other type throws std::runtime_error. find_extrema returns alternating extrema that swing by more than delta. It also returns the global maximum when the signal falls more than delta below it on either side, so a single hump is not lost. A null diagnostics pointer must simply skip the intermediate output.

Tests should cover each average type, the zero half-window and the throwing type. They should check that find_extrema alternates and keeps the lone-peak case. They should pin sort_or_refuse's two messages and its null return after sorting. They should also confirm that the AD core's messages and results are the same before and after moving to the shared helpers.